When the search program starts and finds the index expired, it offers to launch the indexer, but that indexer is told only the program folder. The search engine, however, reads its index and settings from a separate data folder. The indexer started from this prompt should work on that same data folder, so a reindex actually refreshes what search later loads.

Today offerReindexIfExpired asks the question and, on yes, calls startIndexer with programFolder alone. If that fails it shows a message and returns; otherwise it ends the process with fatalExit(-2). runStartupSettings reaches it only when the LiveIndex preference is off. The constructor of CSearchEngine already holds both m_programFolder and m_dataFolder and chdirs into the data folder, but the data folder never reaches the launch. startIndexer is gaining a data-folder argument, and the other call sites get it too: the first-run path in loadIndex and updateIndex, as does startWatcher in keepIndexLive. So the expiry path has to pass the same folder, or it would be the one launch still using the old behaviour.

I considered letting startIndexer derive the data folder itself. But callers already know it, and the engine's folder may differ from any default. So I thread dataFolder through runStartupSettings into offerReindexIfExpired and change both declarations in the header. The expiry test only needs the new signature. Passing its temporary folder as both program and data folder keeps the exit code -2 check meaningful.